The zero-current calibration step runs without looking at the pack first. If a load or a charger is still connected, the board takes whatever current is flowing as its zero and ends up measuring that much off from then on. I want the step to read the pack's present current beforehand. If the current is well away from zero in either direction, the step should stop and report the current it found. In the GUI the technician should then be able to confirm and go ahead. In the CLI the step should be refused unless it is explicitly forced.

Right now the shared pre-check only covers the charge and discharge steps. CheckCurrentReference sends everything that is not a charge step to the discharge check. PreCheckCurrentCalibration does the same when it judges the current it read. The idle step never comes through here at all: the CLI runs it directly, and the page only prechecks the two reference steps. So nothing looks at the pack before its current is taken as zero.

I will extend the pre-check to handle kCalibrateIdleCurrent. The register 0x03 read stays as it is, and then a new CheckIdleCalibration compares the magnitude against a tolerance constant, kIdleCurrentToleranceMa at 100 mA. Going over the limit in either direction returns "cal.idle_with_current". A value exactly at 100 passes. CheckCurrentReference returns nullptr for the idle step, since that step has no reference.

I am deliberately not folding this into a plain refusal key. The idle case is one the operator can override, so the message has to carry the measured current. IdleCurrentText fills the {current} placeholder with a value formatted as "-1.50 A", and the sign stays visible so a charger and a load can be told apart.

The callers need changes too. The CLI CalibrateCurrent gets a force flag, and the page's RunStep gets a confirmed flag. The page asks its question only after the job has ended, and reruns the step with confirmed set if the answer is yes. The header needs <string> and the Language include.

Tests should pin down CheckIdleCalibration at ±100 and ±101 mA, check that CheckCurrentReference returns nullptr for the idle step, and check the formatting of negative values in IdleCurrentText.